Shrinking a large photograph to a chart preview is slow, and almost all of that time goes into the horizontal filtering pass: each source row is filtered with dozens of taps for every destination pixel, one row at a time. On processors with wide vector units, such as AVX2 or AVX-512, this pass should run several times faster. The output must stay identical to the bit to what the plain path gives today, and the program must still run on processors without those units. Tests also need a way to force each path so the results can be compared.

Today resampleKernel builds horizontal and vertical taps, then each thread keeps a ring of maxV + 1 horizontally filtered rows. When a row is missing, filteredRow unpacks that one scanline to floats with unpackRow and runs filterRow, which sums four destination pixels side by side and calls filterOne for the ones left over. The vertical pass then adds w * row[x] into acc pixel by pixel. A TPixelF is four floats, so at best one row fills a 128-bit register, and a strong shrink spends its time in that narrow horizontal loop.

Widening along x within one row fits poorly. Neighbouring destination pixels have different tap starts and weights, so a wide register would need gathers or shuffles. Rows filtered side by side are easier: they share every tap and weight, and the pixels of one column from 2 or 4 rows fill a 256- or 512-bit register exactly. So I unpack 2 or 4 rows interleaved by column (8 or 16 floats per column) and filter them together. Inside filterRows4 and filterRows2 I also run four destination pixels at once over their common number of taps, then finish each one's remaining taps alone. I compile only these functions with target attributes and choose the width at run time through __builtin_cpu_supports. Building the whole file for AVX2 would break older machines.

Staying bit-exact is the hard requirement. Each lane has to add its products in the same order as filterOne, with a separate multiply and add, never a fused multiply-add. I use explicit mul and add intrinsics, and I rely on this file being compiled without FP contraction. The build flags still need a check so that scalar tails and the plain path do not contract either. The vertical addScaled8 and addScaled16 keep the same per-float order as the plain loop, which I rewrite over raw floats so all three paths match.

The ring has to change with it. Batches start at a multiple of batch, and one fill writes batch slots, so the ring holds maxV + batch rows and a batch cannot evict rows the current vertical taps still need. When the picture height is not a multiple of the batch, the rows past the end are filled from the last row again, and their slots are marked -1 so nobody reads them as real. The rows callback now reports y0 + n, the end of the batch, because the whole batch is read at once. Column tails not divisible by 4 go through a per-column path. Fewer than four leftover destination pixels go through tapSum alone. GCC 12 gives a false maybe-uninitialized warning on some AVX-512 intrinsics, which I silence locally.

For comparing paths I keep the chosen width in an atomic setting, read once per resample. A public setter clamps the request to 1, 2 or 4 and to what the processor offers, takes 0 or less as the widest, and returns what it chose. I also call clearUpperVectorState at the start of the kernel and of each worker. Callers in the conversion code that run scalar work after resampling probably want the same call. Its exact effect on the upper register state is worth checking in that header.

The test should run each case with batch 1 and then with 2 and 4, skipping any width the setter refuses, and demand equal images. The cases are a photograph shrunk about ten times, odd sizes that leave a last batch part empty, a crop that reads pixels around it, an enlargement, a destination partly outside the picture, and a picture with varying alpha. It should then restore the default with 0.